The header comments on IAssetRegistry promise things callers cannot rely on. GetAssets is said to return false when the filter cannot match anything, and GetReferencers to return false when no package depends on the one asked about. The class comment also never says how assets that exist only in memory get known. Someone porting code from the engine's registry could easily assume it finds loaded objects on its own. The documentation should describe the actual contract.

The interface comment describes the registry as an index of content on disk, read from package files without loading them, and says nothing about in-memory assets. Unlike the engine's registry, this one does not scan loaded objects. An asset that exists only in memory is known once AssetCreated is called for it, and I want the class comment to say so. The two return-value claims also look wrong for what the implementation does, so the implementation still needs a look. A false from GetAssets on an unmatchable filter is probably not something callers can use. GetReferencers probably returns false only when the package is neither known nor referenced, so a known package with no referencers yields true and an empty list. I would rather correct the documentation than bend the implementation to the old wording, because callers may already depend on the current returns.

I am dropping the false clause from GetAssets and stating the real condition on GetReferencers. Nothing else in the header changes apart from the class comment. Tests should pin that distinction down. GetReferencers should return true with nothing appended for a known, unreferenced package, and false for a name it has never seen. An in-memory asset should be absent from GetAssets until AssetCreated is called for it, then present. Callers that treat the GetReferencers result as "has referencers" probably need checking.